Saving items should leave the in-memory item table exactly as loading the saved file would fill it. This must hold when rows hold values the file reader changes (padding, line breaks, characters outside the file's code page, embedded NULs), keys repeated in another case, rows with nothing to store, a left-out item, a newly appended item, and a write that fails partway. Backups also need to stay trustworthy. With no database present, an older backup must be kept and the failure logged. Temporary files left by an earlier killed save must not survive a later save.

Today `WriteBackup` checks that the database exists and then makes a plain atomic copy of it to the backup name. The save rewrites the whole item file from `g_sAllItems`, and the table should afterwards match the file. I want the save to stop paying for a full copy and a full re-read. Each row can be moved into the writer with `takeRow` instead of being copied. The table can then be refilled, through `FillTable`, from the sections the writer reports a reader would find. The backup can become a second name for the old database's bytes through `LinkOrCopyFileAtomically`, but only when the new file is ready to take the database's name. Otherwise the old file stays the database and needs a separate copy, so `mayLink` is false in that case.

This gains speed but opens a new way to fail: the refilled table can drift from what `LoadAllItems` would read. The in-memory path has to copy every change the reader makes. The reader trims padding, so " \tCanada  " becomes "Canada". It turns CR/LF into spaces and maps characters it cannot store to "?", while € and U+0081 stay as they are. It drops NULs. When a key repeats in another case, the later value wins, so TXTYEAR=1922 replaces txtYear and leaves two slots. The writer also drops blank values except an existing row's first picture key. A row left with nothing is not written, yet the item numbering still advances past it. Matching that numbering is the subtle part.

The failure path has its own risk. If the temporary file cannot be written, the database must stay byte-for-byte the same. But the rows have already been taken out of the table by then. So the table must end up equal to what the unchanged file loads, three items in the test's setup. It must not end up empty or half-moved. I can force that failure by creating a directory at the database's temporary name before saving, and removing it afterwards.

The assertion itself I'll keep generic. A `Table()` helper captures the item count, the slot bound, and every key and value up to `itemBound()`. I compare it with the same capture after a fresh `LoadAllItems`. The scenario is one damaged table, saved four ways: in place with `SaveAllItems(0)`, leaving out item 2, appending a new item through the fake window with `-1`, and the blocked temporary file. On top of the generic check I add a few exact values: item counts of 2, 1 and 3, `g_lCurrentItem` becoming 4, and "new ? item". The exact values matter because a table that merely agrees with a wrong file would still pass the generic check.

For backups, the comment in `WriteBackup` already promises that an older backup stays when there is no database. The test seeds a backup and a stale backup `.tmp` from a "killed save", then adds the first item. The backup must be unchanged, and the error log must hold the "53","File not found" entry. After a second add, the backup must equal the first database's bytes. Neither the backup's nor the database's `.tmp` may remain. This also pins that the link-or-copy path goes through a temporary name and cleans it up.

Beyond this file, the ini writer needs a whole-section write and a way to hand back the written sections as a reader would see them. Those get their own tests comparing against key-by-key writes. `ItemTable` needs `takeRow` and a way to set whole rows. The file-system helpers need the link-or-copy routine. I'd probably also look again at how the reader maps characters, so that the writer's reported sections agree with it.